A schedule entry currently records its day rule as two independent flags, "every day" and "weekly". Any code that reads an entry has to know that the daily flag outranks the weekly one, and each place repeats that rule in a comment. The fields also use opaque prefixed names such as nStartHour and bIsOpen. The entry description shown in the schedule list should work from the reworked entry, which has plain field names and exactly one day rule. Its wording must not change, so users see the same text for daily, weekly and fixed-date entries.

Right now DescribeEntry takes a Clsdata and builds one line of text. The line starts with "第N路" from nRoute. If bIsEveryDay is set, it adds ", 每天, " and the time. Otherwise, if bIsWeek is clear, it adds ", 固定日期 " with the date and the time. In the remaining case it adds ", 每星期", the day letters taken from strWeek, and the time. An action word, "吸合" or "断开", ends the line, chosen by bIsOpen. The branch order matters because the two flags can both be set, and the comment says the daily rule wins "as it does when entries fire". The same precedence rule is copied into Dialog::openEntry. That repetition is the real problem: two booleans can describe a state that means nothing by itself, and every reader has to settle it the same way.

The entry type is being replaced by ScheduleEntry. It has plain fields (route, hour, minute, second, year, month, day, weekdays, energise) and a dayRule() accessor that returns DayRule::Daily, DayRule::Weekly or DayRule::FixedDate. I will switch on dayRule() so the description no longer encodes any precedence, and the comment about the daily rule winning can go. Daily and FixedDate each return inside their case. Weekly breaks out, and the weekly text is returned after the switch. This way the function always reaches a return, and the compiler can still flag a missing enumerator if DayRule ever grows. I could keep if/else on the rule value, but a switch with no default case makes an unhandled rule visible.

The local twoDigits helper goes away, because the same padding is probably provided by one of the newly included headers, likely routes.h. I need to confirm that its signature matches (an int, padded to two digits with '0') before relying on it. timeText, dateText and actionText keep their formatting exactly: the year is padded to four digits, the other fields to two, and the full-width comma comes before the action word. dayLetters is renamed only in its parameter. It still walks "一二三四五六日" Monday-first and stops at the shorter of the two strings, so a short or malformed weekday string simply yields fewer letters.

The other callers move at the same time. The dialog now switches on the rule and uses isOnWeekday and fixedDate. The test helpers build entries through setDayRule. The record text comes from record() and fromRecord in place of GetStr and ParseRecord. I still need to look at how setDayRule and the record format map the old flag pair, so that files that were saved before still load with the same rule.

Tests should cover each of the three rules and check the exact text, including a zero-padded time and date and both action words. They should also check a weekly entry with scattered days, and one whose weekday string is shorter than seven characters.